Every socket-pile form validates the rock-socket depth field separately, and the rules differ: some reject non-finite values and some do not, and only some check a negative multiplier directly. The same entry should be accepted or rejected the same way on every form.

Right now this form calls ParseSocketDepth on cbe_hr with the side c and letter 'b' for rectangular sections, or the diameter d and 'd' otherwise. It fails with kDepthMessage when the result is invalid, when hr is negative or when hr is not finite. On success it clears status and resets cbe_hr to black. The other forms repeat this with drift. GzSocketForm and TZKW_FRM_GKZJ1 check factor < 0 for multiples and hr < 0 otherwise, plus finiteness. ChongqingSocketForm has the sign check but no finiteness check. This form tests only hr, so a negative factor is caught only when it turns hr negative, which probably depends on the base.

I will move parse, check, error and reset into one checkSocketDepth(field, base, letter) that returns the SocketDepth. I will give it the strictest rule: invalid input, a negative value (factor for multiples, hr otherwise) or a non-finite hr all fail with "嵌岩深度数据有错". This is better than patching each copy, because the copies drifted apart once already. The local kDepthMessage constants then have no use. Callers keep reading multiple and hr as they do now. Tests should cover, for each form: a plain negative, a negative multiple, an overflowing or non-finite entry, and a valid entry, which should clear status and leave the field black.